Built-in node types such as ScriptedDetections are registered today through a named register function declared in a per-node header, which something central has to call. Plug-ins and test nodes each do it their own way. Adding a node type should only need its own source file: the type should register itself when its library loads. Nodes that read files also load them lazily on the first process() call, guarded by an optional. That work should run at a defined opening step, so a bad annotation file fails the running pipeline cleanly without checks inside every frame.

Right now ScriptedDetectionsNode lives in an anonymous namespace, and registerScriptedDetections(NodeRegistry&) outside it builds a NodeSpecification and passes it, with a lambda that constructs the node from its options, to registry.registerNode. The file includes its own header, nodes/ScriptedDetectionsNode.hpp, only for that declaration. In process() the timeline is held in std::optional<AnnotationTimeline> and filled by loadTimeline() on first use. The comment there says this is deliberate: a broken annotations file should fail the running pipeline, not its construction.

The registry header is gaining a static registration object that takes a name, a describe function and a factory, plus a createNode<T> helper. So I split the body of the register function into describe(), which returns the specification, and a file-level NodeRegistration constructed from "ScriptedDetections", describe and createNode<ScriptedDetectionsNode>. All of it moves inside the anonymous namespace, because nothing outside the file needs these names anymore. The file then includes kvo/engine/NodeRegistry.hpp directly in place of its own header, and a one-line comment at the top says what the node does. FrameStatistics, VideoSource, the test plug-in and the engine test nodes are moving to the same pattern. Whoever calls registerScriptedDetections today needs a look, and the header probably goes away.

For the lazy load I override the open() hook that Node now offers and load the timeline there. The timeline becomes a plain AnnotationTimeline, and process() uses timeline_.at(...) directly. This keeps the failure at run time, as the existing comment wants, without a check on every frame. It depends on the engine always calling open() before the first process() and never calling process() after a failed open. The Lifecycle test node records open and close events, not process() calls. AnnotationTimeline also has to be default-constructible now; I still need to confirm that.

A test should check that ScriptedDetections is in the registry with no explicit register call. It should also check that a missing or malformed annotations file gives a pipeline error once the run starts, and that building the node still succeeds.